Starting the studio is slow and gives no feedback. While the demo's programs build, the window stays blank and unresponsive, with no sign of progress, and it cannot be closed. If the script path given on the command line cannot be read, the error only shows up after that whole wait. Also, the picture area always letterboxes at the demo's width and height, so a view whose size differs from the demo's looks stretched. I want visible loading progress, quick failure on a bad script, and the picture shown at its real proportions.

Today `run` initialises SDL and GL, builds the shader library, calls `render::loadDemo` with no way to report progress, sets up music, and only then reads the script file and creates the ImGui context. Building every program can take a long time. During that time nothing polls events or swaps buffers, so the window looks hung. The script check sits at the end of that sequence, so a typo in the path is reported only after the full build, and only then does `run` return 2.

The script problem is the easiest to fix. Reading the script depends on nothing graphical, so I will move that block to the very top of `run`, before `SDL_Init`. A bad path then returns 2 at once, before any display or GL context is opened.

For the loading feedback, the renderer has to tell the caller when each program is built. I will give `render::loadDemo` an extra argument: a plain function pointer plus a context pointer. That keeps the renderer free of ImGui and SDL, and a capturing lambda would not fit a C-style callback anyway. The renderer side, and `render::LoadStage` with its `ProgramBuilt` stage, still needs to be added or checked there. The callback has to run only between programs, where no frame state is pending, so it can bind framebuffer 0 and draw freely. On the studio side, a small `LoadingScreen` struct holds the `Studio` pointer and a counter. On `ProgramBuilt` it increments the counter, pumps SDL events (feeding them to ImGui and setting `s.quit` on `SDL_QUIT`), then draws a centred window with "building program N of kProgramCount" and a progress bar, clears to a dark grey, and swaps. To draw this, ImGui must be ready before `loadDemo`, so its creation and backend init move to just after the GL context is made current.

Edge cases. A quit request during loading does not stop the build. It only sets `s.quit`, which the main loop probably honours right after; that needs a look. If the renderer reports more programs than `content::kProgramCount`, the fraction goes above 1. ImGui's progress bar probably clamps this, but the count should match. Any other stage values are ignored, so the callback stays cheap. The drawable size is read on every step, so resizing the window during loading still renders correctly.

The letterboxing in `pictureArea` uses `s.args.width/height` even when `showView` selects `s.view`. I will scale by the `w` and `h` already computed for the shown picture, so views of other sizes keep their own aspect ratio. A zero `w` or `h` would divide by zero, so I should make sure views always have a positive size. Alongside this, `PassTimer::drawFrame` needs to snapshot a pass whose target is generated at load, because such a pass is never drawn per frame and its snapshot would otherwise stay empty.

A test should check four things. An unreadable script makes `run` return 2 without opening a display. The progress callback fires once per program, reaching `kProgramCount`. A view whose aspect differs from the demo's is letterboxed at its own ratio. And snapshotting a load-generated pass yields its contents.